The start-up test that checks the sound device stays closed until the setup window's music opens it is flaky on a loaded machine. There the setup window's first tick can run before start-up returns, so the device is already open, legitimately, by the music. The test should accept that case and still catch a device opened by anything else.

Right now LeSonSOuvreALaMusiqueDesParametresPasAvant asserts right after prog.p.Main() returns that SortieSon->Demande() is false. It then turns on music with Definir_JouerMusique and waits up to 10 s for Morceau_Courant() to become non-empty. The assumption is that nothing from the setup window runs before Main() returns. On a busy machine the last start-up events can let the setup window's first tick run early, and the music opens the device then. The device is open, but for the right reason, and the test fails anyway.

I don't want to drop the early check, because its purpose is to catch something on the way to the setup window opening the device. So I'll make it a disjunction: the device was not requested, or a track is already current. That means the music is what opened it. A device opened with no track playing still fails. The later checks stay as they are: Demande, Disponible with the error message, and the situation being MusiqueMenu. I'll raise the wait for the first track from 10 s to 60 s, since a loaded machine can take that long, and explain the early-tick case in the comment above the test.